The pad settings page treats wave A and wave B as two separate sets of ten fields (waveAName, waveAVolumeSpinBox, waveACenter, waveBPan and so on). Every place that shows, commits, resets or watches the pad page spells both waves out by hand. The names are also inconsistent: wave A's pan box is called "Center" and wave B's is called "Pan". This makes the code easy to get wrong when one wave is edited and the other is forgotten. I want the two waves handled as one repeated unit, with every existing behaviour kept exactly as it is.

Today the view struct holds the two waves of a pad as ten loose pointers, five per wave: the name label, volume spin box, pan combo, pitch spin box and decay combo. Each user of the page spells all of them out. padPageValues lists them in a flat call to widgetValues. switchPad sets each one individually. commitPadPage builds a local Layer struct that pairs each wave's widgets with references into KIT_PAD_SETTING, then loops over those two layers. The reset code, the edit watcher and the hi-hat focus list repeat the same enumeration in their own files. Wave A's pan is named waveACenter, which hides the symmetry and invites mistakes.

I'll give the view one small per-wave struct holding the name, volume, pan, pitch and decay, and keep them in a two-element std::array on the pad settings view, in A then B order. The factory that fills the view from the Ui maps the old designer names into it, so the .ui file does not have to change. This follows the pattern the kit page already uses for effect slots, where the watcher loops over ui.kit.effects. The struct and the loop shape will look the same as that code.

In this file, padPageValues builds a QList<QWidget *> and appends volume, pan, pitch and decay for each wave. This order matters. The value list is compared or stored as a snapshot, so the order has to be the same as before: A's four widgets, then B's four, between padOutput and muteGroup. The loop gives exactly that. The call switches from widgetValues to PagePart::valuesOf, so the include moves from pagevalues.h to history/pagepart.h. I should check that valuesOf reads the same values widgetValues did.

In switchPad, the name labels and spin boxes are indexed by wave. Pan and decay go through a loop over two-element arrays built from aWavePan/bWavePan and aWaveDecay/bWaveDecay. The record still stores the waves as separately named fields, so I can't index it directly.

commitPadPage is the subtle part. The Layer struct held references to the record's fields. I'm replacing it with a [2][4] table of quint8 pointers to s's fields, indexed by wave and then by volume, pan, pitch, decay. The pointers must be quint8 *const, which means all of those fields have to be quint8. The reference version needed the same thing, so nothing new is assumed. The guards stay unchanged: pan and decay are written only when currentIndex() >= 0, so an empty combo leaves the stored byte alone. Pitch still goes through searchWavePitch on the qint8 value. The cent fields are still forced to 50 afterwards.

Outside this file, the edit watcher, showDefaultKitOne and the hi-hat focus list all move to the array. Nothing else should still use the old member names, and the compiler will catch any that do. A test should load a pad whose A and B waves differ in every field, switch to it, and check that each widget shows the right wave's value. It should then edit only wave B's pan and decay, commit, and confirm that wave A's bytes are untouched while B's change. It should also leave a combo with index -1 and confirm the stored byte survives. Finally, it should check that padPageValues returns its entries in the same order as before, so undo snapshots from the page stay comparable.